The quiz's state and rules now live apart from the main window, but the widget tests still act as if the window held them. Their shared helper reaches into the form's own fields and re-derives the arithmetic: operator, result, remainder, the range of the wrong answers, and where the right answer sits. It also carries its own random sources. The helper should only confirm that the board shows exactly the problem and answers the quiz has dealt, and that no choice is ticked. The quiz's own rules should be checked once, in the quiz's tests, so the two sets of tests cannot drift apart.

Right now the shared widget-test header does several jobs. It defines `ScriptedRandom`, which plays back a script of draws and records each range asked for. It defines `SeededRandom`, built on `std::mt19937`. It defines `QuizStateProbe`, which hands out references straight to `TfmContolesto`'s members such as `PrimoOperando`, `Risultato`, `Posizione` and the three `Alternativa` fields. Its `CheckInvariants` holds the whole quiz rulebook. It parses the operand edits back with `StrToInt`, accepts any of the four operator signs, recomputes the result and the remainder for each operator, and requires the remainder to be 0 unless the operator is division. It checks that `Posizione` is between 1 and 4 and that each alternative lies between r+1 and r+20 and differs from the others. It then rebuilds the expected caption order by hand.

The form no longer owns those numbers. They now sit on a `TQuiz` reached as `form.Quiz`, and the form's header has moved to `shell/Ucontolesto.h`. The probe has to point at the quiz, and the helper should stop restating rules that belong to the quiz. Otherwise any change to how alternatives are dealt has to be made in two places. I keep the probe's accessor names as they are so the widget tests that poke state through it keep compiling. Only the binding changes: the probe holds a `TQuiz&` taken from `form.Quiz`.

For the random sources, I could keep them here and have the quiz tests include this widget header. That would drag Qt widget support into tests that have nothing to do with a window. I move both sources into the quiz-level support header and include that header from here instead, and `<random>` goes. The other standard includes I leave alone for now; whether anything here still needs them is worth a look later.

`CheckInvariants` becomes two steps. First it calls the quiz's own invariant check on `f->Quiz`. Then it compares the board with the quiz, string to string. `EdOperatore` must match the quiz's operator text, and both operand edits must match `IntToStr` of the operands. The four captions must equal, in order, the captions the quiz says it dealt. This comparison is stricter than the old one. Going through `StrToInt` would have accepted text that parses to the right number but reads differently. Comparing against the formatted value pins the exact text, which is what a user sees. Caption order is taken from the quiz rather than recomputed from `Posizione`, so the board test no longer encodes how the right answer is slotted in. The check that all four radio buttons are unchecked stays, because that is about the board, not the quiz.

Other tests follow from this. The set-up tests drop their draw-order check, the seeded-invariants sweep and the clock-seed test, since those are quiz behaviour. Their edge-problem rows drop the result and remainder columns and keep only the draws, the problem text and captions. The rows that remain are the ones that exercise display: negative results, four-digit answers, and a division. Those quiz tests must exist on the quiz side before this lands. The layout code now builds controls from the table through the shell header, so the include paths there need to agree.

The tests still have to show that after start-up and after a restart the board matches the quiz exactly, including a minus sign and four digits, and that no choice is left ticked. The quiz tests must separately cover the draw order, the remainder rules and the bounds on the alternatives that this helper no longer checks.